The three place-editor dialogs (weather, sun and climate) each carry their own copy of the shown-place and unsaved-changes accessors, plus the change handler. Each class comment also restates the store-or-discard prompt rules. Move this shared behaviour into the common place-editor base so it is defined once and cannot drift.

CWetterDlg, CSonnenDlg and CKlimaDlg each declare GetOrt and IstGeaendert with identical bodies returning the base's m_strOrt and m_bModified. CSonnenDlg and CKlimaDlg each also define an OnAenderung that returns early while m_bLaden is set and otherwise marks m_bModified. The class comments repeat, with small wording differences, when the dialog asks to store (a change of place, country or postcode digit, a new place, Cancel) and that OK stores without asking. Since the state and the onOk and onCancel handling already live in COrtEditorDlg, these copies belong there.

I am making GetOrt and IstGeaendert public in COrtEditorDlg, and OnAenderung protected there with the m_bLaden guard unchanged. I am dropping the per-class copies and cutting each comment down to "stored as the base says", keeping only the notes specific to each class about new places and, for the climate editor, linked places. The weather editor declares no OnAenderung of its own in its header, so I still need to check its source file for a matching definition to remove. I also need to confirm that no caller relied on the derived declarations. A test should check that loading a place leaves IstGeaendert false, and that typing a value after loading makes it true, in each dialog.